The renderer cannot tell whether the image sequence has a new picture to show without taking one. During playback it therefore cannot report a needed redraw only when one exists. After a pause, it should also ask for a redraw while a reduced-size frame is still on screen, so the whole frame gets drawn.

Today ImageSequenceLoader only offers takeDue. It hands over the newest finished frame at most one step behind wanted, or else the latest one, and it moves the picture out as it does so. To ask whether anything is due, I have to consume it. I want a read-only query that takes the mutex and reports whether any entry in state Done or Failed lies at a distance of at least 1 and no more than distance(shown, wanted) from shown. That is the same window takeDue draws from, so a frame that is decoded but beyond wanted does not count. SequencePlayback can then answer pictureDue. While playing, the answer is wanted differs from shown and the loader has something due. While paused, it is wanted differs from shown or the shown scale is above 1, so a downscaled frame asks for its whole decode. The renderer's needsRedraw probably builds on this, and that still needs wiring.

The tests should pin down that hasDue agrees with takeDue. It reports true before each Ready. It reports false at shown equal to wanted, even though frame 3 is already decoded, which matches takeDue returning Pending there. The adaptive test should show that needsRedraw is true after pausing on a small frame and false once the frame has been drawn.